The test checking that one reading of a folder answers the same way FileExists does, name by name, builds its oversized folder with a hand-picked count of 8300 files of 255-character names. That number silently encodes the listing's internal size limit. If the limit changes, the test may stop exercising the fallback without anyone noticing. It also covers only the "too many bytes of names" case, and not a folder that has too many names. I want the test tied to the real limits, with both overflow cases covered, and with the same case-sensitive results expected for each.

Today the test creates a "big" folder holding Stage_005.stg4 plus 8300 files named "p<i>" padded with 'x' to 255 bytes. It then expects that "big\Stage_005.stg4" is found at index 1, and that the wrong-case "big\STAGE_005.stg4" gives -1. The 8300 only makes sense as "enough 255-byte names to exceed the listing's name buffer". Nothing ties it to that buffer. The listing probably also refuses folders with too many entries regardless of name length, and no case reaches that path. So I want the test to read its limits from plat::cFolderListing, as kMaxEntries and kMaxNameBytes, so they track the code. That means including platform/FolderListing.h and making sure those constants are publicly visible there. That part still needs a look, and they may have to be exposed.

Rather than duplicate the file-making loop, I'll write a small lambda that takes a folder, a count and a name length. It makes Stage_005.stg4 in that folder and then count files. Each name is resized to std::max(length, name.size()), so a length of 0 keeps the short "p<i>" names instead of truncating them. That needs <algorithm>. The "many" folder gets kMaxEntries short names, which together with Stage_005.stg4 puts it one past the entry limit while keeping name bytes small. The "big" folder gets kMaxNameBytes / 255 + 1 names of 255 bytes, which is just over the byte limit however the division rounds. One caveat is that ASSERT_GE inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable here.

The new cases mirror the existing "big" pair for "many". An exact-case match on the second candidate must give 1. A mismatched case must give -1, matching what FileExists would say when asked name by name. Both overflow folders together pin down that the fallback path behaves identically to the per-name check.